Pages in an uploaded package should be able to use fetch() on their own files, including streaming WebAssembly instantiation, with every such read logged as the page's other reads are. The probe package used by the tests has no WebAssembly file to check this against.

probePackageFiles builds the files of the package that the web tests serve. It includes a generated one-pixel PNG, a silent WAV and a font read from disk, but no WebAssembly module. The new fetch tests need one. The "WebAssembly as it streams" row fetches answer.wasm, instantiates it, and expects the result 42, with exactly one web.package record and nothing intercepted. That row only proves anything if the module is real and tiny, and if its result is known in advance.

I follow the pattern of onePixelPng and silentWave and make the bytes in code instead of adding a binary file to the tree. answerModule returns a minimal module of a few sections whose one exported function, "answer", returns 42. The section lengths have to be exact, or instantiation fails and hides the thing being tested. Streaming instantiation also needs the served content type to be exactly the WebAssembly one. I still need to check that exactMimeType gives that for the "wasm" suffix.